The fetch archiving code reads what it needs from the data exchange's whole mutable working state, which also carries the send-side document, the transmission id and the export counters. Archiving a fetch document should depend only on what the fetch learned of the instrument.

Right now documentWritten and fetchFactsOf take an acquisition::XzivState. That struct mixes what the instrument reported with the data exchange's own working state: transID, the last ZIV document read, the export's used_* counters. The data-exchange object owns it and hands it by reference to everyone. From all of that, fetchFactsOf reads only three things: the serial number (through xziv_instr), anzMessungen and lastMeasurementRecord. The fetch is now split so that it fills a plain, copyable InstrumentReading and hands it back. The serial number sits in its identity block. So archiving should take that reading instead of the shared state.

Here I only swap the forward declaration, the parameter type and name, and the comments. The logic stays as it is. Facts are filled only when onlyInfo is false and the count is zero or a last record exists. That condition has to stay byte-for-byte the same. Callers in the fetch job and the include in the implementation file change with it. A test should confirm that the serial number comes from identity.SerialNumber. It should also confirm that an only-info fetch or a partial read, meaning a nonzero count with an empty last record, leaves the measurement facts unset.